Two places in the code each decide what character a numeric reference such as "&#128;" or "&#0;" stands for, each with its own copy of the Windows-1252 table and the replacement-character rules. The two copies already disagree in how they write the five unassigned slots, and any future fix would have to be made twice. Both places should take their answer from one shared definition of how HTML reads a numbered reference, with no change to what either one shows.

In this file, `Browsers` returns what a browser shows where libxml2 would differ, or 0 where they agree. It returns `KReplacement` (0xFFFD) for 0, for anything at or above 0x110000, and for surrogates 0xD800–0xDFFF. It maps 0x80–0x9F through `KWindows1252`, whose five holes hold 0. Everything else gives 0. The other file's `NumberedCharacter` repeats these rules with its own table, but there the holes hold their own code points (0x0081, 0x008D and so on). I want one shared function that returns the character HTML reads for a number, with holes left as the number itself. Each caller then adds only what is specific to it. This file turns "same as the input" into 0 by comparing `Shown == Value`. That covers the holes and ordinary values, and it keeps the old result for the holes, since they were 0 before too. The other file still maps '\n' and '\r' to a space before it calls the shared function. Moving that check ahead is harmless, because neither character falls in the replaced or Windows-1252 ranges.

The shared header has to be included in both files, and the now-unused constants go away. `PastUnicode` stays in the other file, probably because something else there still uses it. A test should pin down that both readers agree on &#0;, &#xD800;, &#x110000;, &#128; (to U+20AC), the hole &#129;, and an ordinary value. It should also check that this file's `Browsers` still gives 0 for the holes and for plain characters, and that line ends still become spaces in the other reader.